In the converter test where the main thread reads stream info while a worker logs, the check that reading did not wait for CodecLock sits under a brace-less `if`. This invites a dangling-else warning. The assertion should stay conditional with unchanged meaning, but written without ambiguity.

The test asserts `readWhileLocked` only when `GetParam().withoutCodecLock` is set. It uses a single-line `if` whose body is `EXPECT_TRUE(...) << "reading waited for CodecLock"`. gtest's EXPECT macros probably expand to an if/else construct so that the streamed message attaches. Putting one under a brace-less `if` is the classic dangling-else case that compilers warn about. It is also easy to misread when the surrounding converter code is being reworked. That rework includes ClearTasks now waiting for Stop and other walks of the task list.

I'm adding braces around the assertion rather than silencing the warning with a pragma or restructuring the check. Braces keep the exact semantics: the expectation still runs only for the `withoutCodecLock` parameter, and its failure message stays the same. No other assertion in the test changes. The test's coverage is the same as before, because nothing new is being checked here.